The serial-settings window benchmark no longer fits how the console holds its line: it still sets the port pointer on the console directly and carries its own do-nothing status-panel stub. It should follow the line and status interfaces used elsewhere, so that it keeps building and measures the window as the application opens it.

Right now the benchmark opens FM_SerialSetting against a console whose port is wired by assigning `console.port = &port`. It also defines a local `Panels` class derived from `StatusPanels`, whose `text` returns empty and whose `setText` does nothing. The main window no longer sets `console_.port` itself. It hands the port to a `ConsoleCore`, so the line is probably owned through `console.line` now. The plain field assignment likely no longer matches that model.

I'll attach the port with `console.line.attach(&port, nullptr, nullptr)`. I pass null for the other two arguments because this benchmark only opens the window and needs no other collaborators. I'm assuming that is allowed, and I should check `attach` to confirm it accepts nulls. For status, I'll drop the local stub and use the shared `StatusTexts` from `core/quiet_views.h` in place of the `base/status_panels.h` include. That keeps one quiet status implementation instead of a private copy in each test. The loop body and the saved settings records stay as they are.